Underlined and struck-out text in the HTML drawing still goes through the slow path. That includes links, which are underlined. Plain runs between two tags are already batched into a single glyph run. Any run with an underline or strike-out is instead drawn by itself, so link-heavy text pays the full per-run drawing cost. Such runs should be batched as well, and the pixels must come out exactly the same as drawing each run on its own, with the lines in place and in the text colour.

Right now BatchRun turns a run away if its font is rotated, underlined or struck out, or if the canvas background mode is not transparent. Only glyphs get collected. FlushTextBatch then draws them as one glyph run through DrawGlyphRun, and that draws glyphs only. The decorations are the reason underlined runs are excluded. A glyph run leaves out the underline and strike-out that text drawing would have produced, so batching those runs would drop the lines.

My plan is to let decorated runs into the batch and record one line per run: the run's left edge, its integer baseline, and its exact advance from placed.Width(). FlushTextBatch draws these lines after all the glyphs, using a canvas call that draws a face's underline and strike-out at (x, baseline) for a given width, in the font colour, the same way text drawing does. For that reason the baseline in BatchRun becomes an int. Drawing all lines after all glyphs changes the paint order compared with run-by-run drawing. A descender from one run (j, f, y) can reach back over the previous run's line. Since the line and the glyphs share one colour, I expect the result to be the same in either order. The alternative of flushing after every decorated run would throw away most of the gain for links. I also need to clear the decorations whenever the batch is flushed, and batches are keyed on the face, so one flush never mixes styles.

A test should draw <U>, <S> and link text built from runs full of j, f and y, both with and without antialiasing. It should compare the pixels against TextOut calls made run by run with the same style and colour, starting one pixel in and advancing by TextWidth.